Each vocabulary's attribute panes (Current, Last Used, All) are plain read-only trees today. Their items can't be toggled for the selected files, and nothing can be added or renamed from them. A change made in one pane isn't seen in the other two. All three lists should be editable and should stay in sync with each other.

Right now the splitter's constructor builds each pane as a bare QTreeView. It sets root decoration off, uniform row heights, the model and an accessible name, and it stores the views as QAbstractItemView pointers. That means no attribute-specific behaviour lives on the views. There is also no link between the three models, so a toggle or a rename in one pane leaves the others stale. I'll switch each pane to CAttributesListView, built from its model. The header then holds that type in m_lists, List() returns it, and callers such as the edit commands can reach its attribute actions without casting.

For keeping them in step, I connect every model's attributeChanged and vocabularyChanged signals in the splitter. That is the one place that owns all three models.
- An attribute change runs Requery on the LastUsed list, because its contents depend on last use. The other lists get SelectionChanged, which refreshes their checks and the Current list.
- A vocabulary change (a new, renamed or deleted attribute) requeries every list except the one that sent it.

Tests should check that toggling in All updates the checks in Current and requeries Last Used, and that a rename in one pane shows up in the other two.